Text asked for at semibold weight (600) comes out uneven. Latin text in DejaVu Sans renders bold, but Chinese in WenQuanYi stays regular, so mixed-script labels look mismatched. Semibold requests should give Chinese the same visual weight as the Latin beside it.

Right now textFont clamps the requested weight to the 100–900 range and passes it straight to setWeight. Neither font family has a semibold face. DejaVu Sans draws a 600 request with its bold face. WenQuanYi ships only a regular face, and it gets emboldened only from 700 up, so a 600 request leaves its glyphs regular. I could add a semibold face or change the family list, but the simplest consistent fix is to map any request in the range of at least 600 and below 700 to 700 before clamping. Latin looks unchanged, since it already came out bold, and Chinese now gets emboldened too. Weights below 600 and at 700 or above pass through as before.

The existing style test expects QFont::DemiBold for textFont(15, 600, 0.5). That test has to expect QFont::Bold, with a message explaining that no installed family has a semibold face. The pixel size, letter spacing and DejaVu family checks stay as they are.